When a calculation runs, pressing Escape on a plot window only pops up a "Calculation stopped by user" message. It does not actually stop anything, and the per-plot key handling is confusing. A running command should be stoppable from the main window, through a visible Stop control or Escape, and the plot windows should no longer show their own Escape message.

Today each plot window gets told whether a command is running through SetCommandRunning. It catches Escape both in keyPressEvent and through an event filter on the read-out box, and the linlin plot then calls ShowExclamation with "Calculation stopped by user" and the title "   WHOOOP !". The message is the only effect. Nothing stops, and the event filter has to swallow Escape so the box does not pass it on and show the message twice. The main window is getting a real runner for commands on their own thread, with a busy label, a progress bar, a Stop button and a window-wide Escape shortcut that stops the runner. With that in place, the plot's Escape path is redundant and would clash with the shortcut.

So I drop the plot's key handling completely: keyPressEvent, eventFilter, KeyCode, SetCommandRunning, ShowExclamation and the QKeyEvent include. The plot_interaction side needs the same cleanup; ShowExclamation leaves PlotWindowRequests, and KeyDown and kEscapeKey probably go too, which still needs a check across the project. The Qt test and the gtest that pinned the once-only message go away, and the gtest file's header comment stops mentioning Escape. New tests belong with the main window: Escape and the Stop button should stop a running command, and the shortcut should stay disabled when nothing runs.